The movie player tests only play movies that our own test writer produces. There is no check that files in real formats, made by real encoders, play with sound from the first picture on and again on every loop. That leaves out MPEG-1 program streams, AVI with MPEG-4 and MP3, and program streams whose muxer stores the sound well behind the pictures, as some muxers outside FFmpeg do. We want the test helper to produce such files with FFmpeg's own encoders. Tests must also be able to ask which encoders the local FFmpeg lacks, and skip instead of failing.

Today the helper has one writer, WriteMovie, and it takes a MovieShape. Each stream is a Track with an encoder and a stream. Encode pulls packets out of the encoder, gives video packets a duration of 1 when they have none, rescales them to the stream's time base and hands them to av_interleaved_write_frame. That is fine for our own synthetic movies. It cannot express real codecs chosen by name, a container chosen by name, or a file whose sound lags its pictures. FFmpeg's muxer always interleaves by time, so it will never write the lag I need to reproduce.

I'll add an EncodedMedia description and WriteEncodedMedia. It looks up encoders by name, opens video as YUV420P with a time base of 1/framesPerSecond and sound as mono at soundRate, and sets the global-header flag when the format wants it. Compliance is set to experimental so FFmpeg's own vorbis encoder opens. MissingEncoder returns the first named encoder that avcodec_find_encoder_by_name cannot find, so a test can GTEST_SKIP rather than fail on a build without libmp3lame. The pictures are noise over a grey that brightens with each frame, so they cost real bytes. The sound is a 440 Hz sine at a quarter of full scale. I write it as S16, S32 or FLT after av_get_packed_sample_fmt, and refuse any other format rather than write garbage. Because the buffer is mono, the packed and planar layouts are the same.

WriteEncodedTracks interleaves by time. It sends whichever of picture or sound is earlier and breaks sound into the encoder's frame_size, or 1024 samples when it has none. The last piece is clipped to what remains. Then it flushes both encoders. A stream that is absent simply counts as infinitely late.

For the lagging case I don't want to fight the muxer. Instead I let Track carry an optional `kept` vector: when it is set, Encode clones each packet into that list and leaves it in the encoder's time base. It does not rescale it or write it. I chose this over a custom AVIOContext, or over fiddling with mux options, because the layout I need is simple to write by hand. A small ProgramStreamWriter emits an MPEG-1 pack header and then one PES packet, or a slice of one, per pack. Each slice is at most 60000 bytes. Only the first slice carries a PTS, and the others get the 0x0F no-stamp byte. PTS values start at 45000 ticks of 90 kHz, and the SCR is the PTS minus that, never below zero. Sound packets go in just before the first picture whose time minus the lag is at least their own time. Any sound left over goes at the end, followed by the 0xB9 end code. The lag only makes sense with both streams, so WriteEncodedMedia refuses it when either encoder is absent. The container is forced to "mpeg", and avio_open and the header and trailer are skipped.

For cleanup, every kept packet is freed, the frames and codec contexts are freed, pb is closed only when it was opened, and the format context is freed on every path. Since I now use std::sin, std::min and vector, I include <algorithm>, <cmath>, <cstdio>, <cstring> and <vector>.

The test should play a one-second movie with LOOPMOVIE and pull one picture's worth of sound (44100/25 frames) at each picture. It presses a key after 33 pictures and requires a peak above 2000 in each of the first 33 blocks. It covers the mpeg file, the late-sound mpeg with a 700 ms lag, and the AVI file, and it skips when an encoder is missing.